With a steel calculator on, closing the file panel can leave the calculator broken. Cancelling Open, naming a missing project on the input line, or saving (where the folder's job number and project name are read back) can leave the force boxes overwritten, moved or hidden. The project's job number and name can also end up taken from the calculator's force boxes. Every way the panel closes, whether OK, Enter, overwrite or not, Don't save, empty name or Cancel, should give back the calculator exactly as it was: its texts, captions, places and visibility, still switched on.

Text2, Text4, Text5 and Text6, with Label8, Label4, Label6 and Label7, do two jobs. Normally they are the header fields, job number and project name among them. With a calculator on they hold its forces, result and captions. The file panel stands over the same area. Save-as already lends the calculator's boxes out and gives them back. Three paths still miss that.

The first is öppna_Click. It sets the panel's place and pattern but does not lend the calculator's boxes, so they stay over the folder list, and Avbryt has nothing to give back. I want it to lend them the way save-as does and to hide the controls of filpanelen() before placing the panel. The second is oppnaprojekt. When a project is named on the input line it only hides filpanelRam, Drive1, Dir1, File1 and Command1. It never runs the cancel path, so the lent boxes stay lent. Calling command13_Click when filpanelOppen() is true closes the panel the same way a user's Cancel does, so I keep only one close path to maintain. The third is lasLittera, which runs when the folder list is set again after a save. It writes the two lines of littera.txt straight into Text4 and Text6, which are the calculator's force boxes at that moment. When huvudrutor() is false, the values should go into littera and projnamn and leave the boxes alone.

Rather than one test per path, I write a single table of closing ways and run it against every entry of kalkylatorer. The ways are: save-as with OK, save-as with Enter in the name, save-as over an existing file answered with OK, save-as over an existing file answered Cancel and then Spara inte, save-as with Spara inte, save-as with an empty name, Open with Avbryt, and Open followed by a missing name on the input line. The two overwrite cases first save "balk" once so the second save meets an existing file. The answer is queued through host.dialogs.answers.

I capture a snapshot before and after. It holds the texts of the four boxes and four captions, each control's left, top and width, and whether its widget is visible. The test asserts that the first box is not empty beforehand, so an empty calculator cannot pass by accident. Afterwards it checks that the panel is closed, direkt is -1 and armdirekt is still checked, and that the snapshot matches. It also checks that littera and projnamn are still empty, which pins down that saving does not copy the calculator's forces into the project. I take a screenshot of the calculator after each close, and one of the open panel over the calculator, for visual review.

A small helper types a name into Text1 and presses Command1. It clears the box through the gate first, so the second save in the overwrite cases does not append to the first name. The Enter and empty-name cases go through skrivIn, so the key path is covered as well as the button.

One unrelated fix travels with this. stålkalkyl resets antvipptext and antstaltext but not antknack, so a check with normal force could keep buckling lines from an earlier check. Resetting it alongside the others fixes that, and its own test covers it.